Converting text between Qt strings and Windows-1252 bytes is handled differently in each dialog and widget. Each spells out the UTF-8 round trip by hand, and some keep their own private helpers. The goal is one consistent way to do these conversions, so that print setup, page range, search, font lists, typing and printer names all treat text the same way.

In the print setup dialog, AddColumn fills each combo box by wrapping Cp1252ToUtf8 in QString::fromStdString. SelectedText returns an empty string when nothing is selected and otherwise calls Utf8ToCp1252 on the current text's std::string. The page range dialog keeps its own ToCp1252 helper. The search dialogs, EditSurface and FontList each count skipped characters or check code points to decide whether a QString fits the code page. All of these are the same two conversions, repeated. I am collecting them in a shared platform header, QtText.h, with FromCp1252, ToCp1252 and an exact variant that returns nothing when a character cannot be represented. A single converter keeps all the callers in agreement.

For this file, only the include changes and the two call sites move to FromCp1252 and ToCp1252. The behaviour should stay the same, including the empty result for index -1. Tests should check that accented Windows-1252 items come back as the same bytes from SelectedText.